The terminal printer tests overlap. Low-level checks on `paint` repeat what the view tests already show through real output. "Quiet" and "colours" are two near-identical fixtures that each cover only part of the picture. The coloured run never shows what a console-log line looks like. I want this area covered by fewer, denser tests. Each printer style should drive the same activity, chat and console events and be checked against its full expected output. Nothing should be lost: quiet must still print only the activity log. This fits the wider effort to trim redundant tests across the suite.

Today `TerminalText.ControlCharactersNeverReachTheTerminal` checks `paint` four ways: red non-bold, blue bold, black, and colour switched off. Two fixtures then build a `TerminalPrinter` separately. `QuietKeepsTheActivityLogAlone` uses style `{false, true}` and fires rcon, console and activity events. `ColoursFollowTheViews` uses `{true, false}` and fires only activity and chat. The coloured case never exercises the console view, so its cyan `[console]` tag goes unasserted. Meanwhile several `paint` assertions duplicate what those printed lines already prove.

I'll fold the two fixtures into one table-driven test. Each row is a `PrinterStyle` and the full vector of lines it should print. In every iteration I fire the same three events: an activity SMS in `kRed`, an operator say of "hi", and the console line "]say hi". Quiet should yield only the timestamped activity line. Coloured should yield the activity line wrapped in `\x1b[31m…\x1b[0m`, then `\x1b[1;36m[console]\x1b[0m 09:18:28: ]say hi`, then the chat line.

With the loop in place, red non-bold is proven by the coloured activity line. Colour switched off is proven by the plain activity line in the quiet row. So I can drop those two `paint` assertions and the `kBlack` one, and keep only blue bold, with a comment pointing to the loop below. The `kBlack` case does lose its direct check. Before dropping it I'll look at whether any printed line still covers it, and keep it if none does.

The loop rests on two assumptions I need to confirm. First, `printed()` must consume what it returns; otherwise the second row would see the first row's line. Second, a `TerminalPrinter` must stop listening when it goes out of scope at the end of each iteration. If it didn't, the quiet printer would keep emitting activity lines during the coloured row and the expectation would fail. Both are worth checking in the fixture and the printer before relying on them. The fixture's fixed clock supplies the 09:18:28 timestamps, so the expected strings can be written literally.

The test then pins down three things: quiet suppresses console and chat entirely, colour tags follow each view, and the order the lines are printed in.